When files are copied out to a destination, each file and folder name is first turned into a safe name and then created. Some destination file systems still reject names this produces. FAT-like volumes answer EINVAL or EILSEQ, and stacked, encrypted or network file systems can answer ENAMETOOLONG well below the usual name length. Today that failure becomes a copy error for the file or the whole folder. Instead, the copy should fall back to a more portable name, then to a short one, and record the item as renamed, so the data still gets written.

Right now `ensure` builds a folder name with `safeName(frame.name)`. It tries `mkdirat` with the plain name and then with `numberedName(base, n)` up to `kMaxNumbered`. Only EEXIST is tolerated, and any other errno goes straight to `folderError`. `place` does the same for files: `writeFile` passes it the safe name, it tries `file.place` on each numbered candidate, and anything other than a taken name (EEXIST, or EISDIR/ENOTEMPTY under Overwrite) returns `Placed::Error`. The caller then reports `temp->error()`. So a destination that dislikes the characters or the length of a name makes the copy fail, even though a different name would have worked.

The need is a second and third attempt with names the file system is more likely to accept. I treat EINVAL, EILSEQ and ENAMETOOLONG as the file system refusing the name itself. Any other error stays fatal as before. On refusal the base moves from the safe name to `portableName(raw, kNameMax)`. After ENAMETOOLONG, or when the portable name is refused as well, it moves to a short portable name capped at about 100 bytes, because the failing file systems hold fewer bytes than NAME_MAX and guessing their real limit isn't worth it. The jump goes straight to the short level on ENAMETOOLONG, since a full-length portable name would likely fail the same way. I'll keep this in a small ladder object that both `ensure` and `place` use, so the folder and file paths can't drift apart. Both loops need the raw name for this, so `place` now takes the raw name instead of the safe one, and `writeFile` passes `f.name`.

When the base changes, numbering has to restart from the plain name of the new base, not carry on at whatever n had reached. Setting n to ~0u before `continue` wraps it to 0 on the increment. This is a bit terse, so it deserves a comment. The loop can't spin forever, because climbing stops at level 2. After that a refusal is reported like any other error.

Error reporting has to change. In `place`, the error may now come from something other than `file.error()`, so `place` hands the errno back through an out parameter and `writeFile` reports that instead of `temp->error()`. If every numbered name is taken, nothing sets a meaningful errno, so I set EEXIST before returning the final `Placed::Error`. `writeFile` already pushes a renamed record when the final name differs from `f.name`, so portable fallbacks are reported without extra work. Whether folders get a similar renamed record still needs a look.

Real file systems that refuse names are awkward to test against, so I'm adding an optional `refusesName` hook in the options that returns an errno for a name. `refused` checks it before the real syscall, and a nonzero result is treated exactly like a syscall failure. Without the hook it returns 0 and behaviour is unchanged. The options struct in the header needs the new member.

Tests should pin down several cases: EILSEQ on the safe name produces the portable name. ENAMETOOLONG lands on a name of at most the short limit. A portable name that is also refused falls to the short one. A name refused at the last level becomes a reported error carrying that errno. Numbering restarts on the new base. Duplicates after a fallback get "(n)" on the portable base. Exhausting the numbered names reports EEXIST. All of these should be checked for both folders and files.